When a new talk is queued while another talk is waiting on a choice, the new talk wipes every message box, but the old question's text buttons stay registered. The next box's buttons are then counted after the stale ones, and the player's answer can end up driving the old, no longer visible question. A closed question should never take an answer. Its talk should stop where it was and release its speaker, so the later talk alone handles the player's choice.

Today add_talks_proc calls del_all_talkmsg before storing the new event, so the boxes vanish. The buttons a choice registered stay behind, and so does the asking talk, still parked in talk_choice waiting for tbutton_confirmed. If the later talk opens its own choice, its buttons add onto the stale ones. If the player then confirms, the old talk can read that confirmation as its own answer. I'll replace the call with a helper that also calls del_all_tbutton, and that marks every occupied slot (RoleID != 0) in a new per-slot talk_boxes_closed array. Its declaration belongs in the queue header. store and free_slot reset the mark, since a slot's new or cleared event owns no closed box.

The mark has to clear again once that talk draws a fresh box, so talk_message_box resets it. Otherwise a talk that keeps going after the interruption would be treated as dead. In talk_choice, a marked slot means the question can't be answered. Rather than waiting forever or guessing a branch, the talk stops like a replaced talk does: it clears state_in_talk and state_held on the speaker, deletes the event and returns EventGone. The test should check both a silent later talk and one with its own question. It should confirm that the old talk's flags stay unset, the later answer sets its flag, both talks leave the queue and the held states are released.